The test helper struct that describes how to build a source MP3 (encoder, options, ID3 version, ID3v1, cover size, tags) has a name that reads like a specification or a test "spec". That is confusing in a test suite. The helper should be renamed everywhere it is used, so its purpose as a recipe for making a file is obvious and behaviour stays unchanged.

Every caller builds a `SourceSpec` value, sets `options`, `tags`, `coverSize` and sometimes `lame`, `id3Version` and `id3v1`, then passes it to `makeSource`. In this file the loop uses one per track to make the demo book's MP3s, alternating bitrate and sample rate and giving only the first a cover. The word "spec" collides with test vocabulary and does not say what the value is for. I'm renaming the type to `SourceRecipe` and the local variables from `spec` to `recipe`. A type alias would leave two names in circulation, so I'm doing a plain rename instead.

The rename has to land everywhere at once. That means the header declaring the struct and `makeSource`, the `makeSource` definition, the benchmark, the collection fixture, the chapter test, and this file. The chapter test also needs its `Q_DECLARE_METATYPE`, the `QTest::addColumn` column name and the `QFETCH` updated together, because a mismatched column name fails at runtime, not at compile time. Field names and values stay exactly as they are. The existing tests passing unchanged is the check.